While the first-run guide is still up, the home tab lays it over the window again every time the tab reappears, for example when a banner's command switches tabs away and back. Each pass stacks another set of guide pages on the window. It also runs the first-run start again, so a folder-choice setting the user changed in the meantime is switched back on. The guide should be laid once and kept until it is left. The first run should be recorded only on leaving it, and the register button should still open registration.

Today `QXMain_RootViewController::needGuide` asks `YVFirstRunGuide::beginIfDue()` and, when it says yes, calls `loadWelcomeImg`. That loads a `YVYinDaoTuView`, sizes it below a hard-coded 20-point status bar, adds it to the current window and wires its login and register buttons to `login` and `regist`. Nothing checks whether a guide from an earlier appearance is still on the window. The guide is only marked finished when a button is pressed, so `beginIfDue` keeps answering yes. Every reappearance of home therefore stacks another guide and re-runs the first-run start. Going by the first-run test, that start is what switches "ISEnableChooseCollectField" on, so it probably overwrites whatever the user chose in between. `needGuide` also returns true even when `loadWelcomeImg` bailed for lack of a view or window.

`YVRootViewController` carries a near copy of the same code: `loadWelcomeImg`, `login`, `regist`, its own `kStatusBarHeight` and a `yindao` member. I could add a flag to each controller, but the guide's lifecycle belongs with `YVFirstRunGuide`. So I give it a `show` that lays the pages over the window and handles its login button itself: removing the pages and recording the finish. It takes a callback for the register button, which should lead out of the guide the same way and then push the registration scene. `show` returns a `YVFirstRunGuide` the owner keeps, with `isShowing()` and `pages()`, and returns null when it cannot lay the guide. Both controllers shrink to an `openRegistration` that pushes "YVRegistViewController" from "Main". They pass it bound with `fnd::bindToOwner`, so a released controller is probably not called back.

In `needGuide` the order matters. The `isShowing()` check must come before `beginIfDue`, because calling `beginIfDue` at all is what resets the setting. The return value becomes `guide != nullptr`, so a failed show no longer counts as shown. Once the guide has been left, `isShowing()` is false and `beginIfDue` should no longer be due, so nothing is laid again.

Other things go with this. The "login" and "regist" actions leave both outlet tables, and `mpGuideMapView` becomes a `std::shared_ptr<YVFirstRunGuide> guide`. The `NavigationAccess` and `YVYinDaoTuView` includes and the local status-bar constant disappear from this file. The header comments should say that `needGuide` reports whether it laid the guide now. Any other callers of the removed `login`/`regist` still need a look.

For the tests, the launch helper should finish the guide by default, taking a `firstRun` argument to skip that. Otherwise every test launches under a guide that now stays and covers the tab bar. The first-run test should launch with `firstRun` and assert the guide is showing. It should then set the folder choice to "0" and switch tabs away and back through the "QX_NEED_RELOAD_SELECT_TABBAR_INDEX" notification, since taps cannot reach the covered tab bar. After that, home should be shown again, `needGuide()` should be false, the choice should still be "0", and exactly one `YVYinDaoTuView` should sit on the window.

Finally, a real tap on the guide's login button should leave no guide on the window and record "isFirst". That proves the finish now lives inside the guide rather than in the controller's old `login`.